When a generated stream holds CSI 3 J or CSI ? 3 J, the model clears its scrollback as xterm does, but the reference ignores the sequence. The comparison then records an unexplained difference, prints it, and buries real mismatches under known, intended ones. I want this case counted under its own named accepted category, with a short explanation in the accepted table. It should be accepted only when the stream holds such a sequence, everything else in the dumps agrees, and the model's scrollback is exactly the reference's newest lines. Any other difference must still count as unexplained.

The tally checks a case in a fixed order. It first tries the existing escape routes, then compares the expected dump text with the actual one. If they differ, it bumps `unexplained` and prints a DIFFERENCE report for the first few cases. The accepted table at the top lists the known divergences, each with a name and an explanation: clamped edits, and the parameter-slots case that is never generated. An erase of saved lines is a deliberate divergence. The model follows xterm, the reference does nothing. So it belongs in that table and not in the unexplained count.

I don't want to blank out the scrollback whenever such a sequence appears, because that would also hide real history bugs. The check should be narrow. First, the stream has to contain the sequence. I join the bytes of all ops, look for each ESC [, allow an optional '?', read the first parameter as a number, then skip digits, ';' and ':' up to the final byte. That way sub-parameters and further parameters after the 3 still match, and so does a leading zero as in "03". I clamp the number at 65535 so that a long run of digits cannot overflow. An intermediate byte or any other final byte, such as K, does not match.

Second, the dumps have to agree once the reference's history is cut down to what the model would keep. I read the scrollback count from the actual dump. The expected dump has a "scrollback N" line. I rewrite it to the kept count, drop the oldest history lines, and renumber the remaining "h<n>" lines so they start at 0, which is how the model dumps them. If the model reports more lines than the reference has, there is no valid trimming, so I return an empty string, which can never equal a dump. Comparing the whole rebuilt dump keeps every screen difference visible, since the screen part passes through unchanged. I should check that every history line in the dump has a space after its number, because the renumbering keeps whatever follows that space.

This depends on the model's history after an erase being a suffix of the reference's. Lines pushed after the erase have to line up with the reference's newest ones. That fits the model's line numbering counting every archived row, even when there is no room to store it. The scrollback-count parse looks for the field after a newline, so a dump without one reads as 0, which is what an emptied scrollback looks like.

I need `<cctype>` for the digit test and `<cstring>` for the character-set scan. Tests should cover the following:
- A stream with CSI 3 J whose only divergence is the trimmed history is counted under "erase saved lines".
- The same stream with an extra screen difference stays unexplained.
- A stream without the sequence stays unexplained even if its history differs.
- CSI ? 3 J, CSI 3;1 J and CSI 3:1 J are recognised, while CSI 3 K and CSI 2 J are not.
- A model scrollback longer than the reference's is rejected.